Our fake scheduler has no way to simulate the machine sleeping. In real life the wall clock jumps forward across a suspend, while monotonic time stands still and timers do not fire. Tests need that divergence to check how code copes with it.

Today the fake keeps a single notion of progress, m_now, which moves only through advance(), with runDue() as the zero-length case. wallTime() is derived from it: it takes m_wallStart and adds m_now - m_start. So wall time and monotonic time always move together. No sequence of calls lets a test see the wall clock far ahead while elapsed() and the pending timers stay where they were, and that is exactly what a resume from suspend looks like.

I'll add a suspend(by) call that only accumulates into a new m_suspended duration. wallTime() then adds m_suspended on top of m_now - m_start. m_now stays put, and advance(0) could still fire timers that are already due, so suspend should not touch the timer map at all. elapsed() probably needs no change, but I'll check it. A test should suspend, then assert that wallTime() jumped by the amount, that elapsed() and pendingCount() are unchanged, and that no callback ran.